The match summary screen's energy and nodes plots have too few axis divisions. With so few ticks the scales are hard to read, and a full energy stock does not land on a clean top tick. I want finer, more legible vertical scales on both plots, with a full stock reading as a round value at the top. I also want the summary panel background slightly darker so the plots stand out.

In DrawMatchSummary the energy axis comes from ScreenMath::NiceAxis applied to maxEnergy in millions, and the nodes axis from NiceAxis on maxNodes. Both currently ask for 2 steps, while the time axis asks for 8. With only two steps the energy scale probably rounds up to a coarse top value, so a full stock does not meet a clean tick. The nodes scale is just as sparse. The fix stays within NiceAxis: I pass 3 steps for energy, which per the reasoning I'm recording should put a full stock of 30 million at the top, and 5 steps for nodes. I leave a note explaining the choice of 3 so nobody "tidies" it back to 2. I'm not adding a custom rounding rule or hardcoding 30, because maxEnergy can vary and NiceAxis already handles the rounding.

Separately, I raise the panel's background alpha from 0.8 to 0.85 so the added gridlines read better. I still need to check how NiceAxis picks its step size, to confirm that 3 steps really lands on 30 for a full stock and that small maxNodes values, such as one node, still produce a sane scale. A test should pin the top tick for a full stock and confirm that a low node count gives no degenerate axis.